Several test files are not formatted the way the project's formatter now lays them out. The problem shows in range-for loops over braced initializer lists and in long EXPECT_EQ lines, among other places. They should be reformatted so that formatting checks pass and later diffs stay free of layout noise. No test behaviour should change.

In the WineRegistry test OnlyTheThirtyTwoBitViewIsTheGames, the loop over the arch/found pairs has its braced list broken across three lines, aligned under the opening brace. The ReadGameDirectory expectation also has its streamed "<< arch" pushed onto its own line. The formatter now prefers a break after the colon of the range-for, with the whole pair list kept on one line. It also lets the EXPECT_EQ with "<< arch" fit on a single line, which suggests a wider column limit than was used before. I only need to re-run the formatter and accept what it produces, not hand-tune anything.

Other test files get the same treatment, such as the SharedFileAccess tests and the writeSystemReg call in a fixture. This is whitespace and line breaking only: the tuples "win64"/false, "win32"/true and ""/true stay the same, and so do the expected "C:\\Plain\\" path and the assertions. No new test is needed. The existing tests passing unchanged is the check.